Every parameterised test table repeats the same inline lambda that turns a row's name field into the gtest test name. Those copies should become one shared naming helper that every table uses. Table names must stay the same, and new tables should get the naming for free.

In the SampleRenderer render table, and in the tables for bus layouts, foreign sample paths, malformed host state, preset file rules, overwrite refusals and sampler voice rates and envelopes, INSTANTIATE_TEST_SUITE_P ends with the same lambda: [] (const auto& info) { return std::string (info.param.name); }. It works, but it is copied everywhere. A new table could easily get it slightly wrong, and any change to naming would have to be made in every file. I will add a callable, brolk::test::RowName, in support/TestNames.h. It reads param.name the same way, so the generated names such as "StartAtTheEndIsEmpty" and "ZeroLengthIsEmpty" stay the same.

A generic functor fits better than a macro or a function template. The row structs differ (RenderCase, LayoutCase, FileCase and others), and INSTANTIATE_TEST_SUITE_P takes any callable on TestParamInfo. RowName therefore needs a templated operator() so that it can be passed as a constructed object. Each test file then needs the new include. To check the change, the full suite should list the same test names as before.